Team names loaded from a poll file reach the terminal unchanged. An escape or other control character inside a name can retitle the window, clear the screen or move the cursor. When standings print to a terminal, those characters should show visibly and everything else should stay as written.

At present the standings row and the "Editing" line print the team name exactly as it came from the file. A name can hold ESC, BEL, CR, DEL, or the C1 introducer U+009B (written as the bytes C2 9B). The terminal acts on all of these, so a poll file can drive the user's screen. I want a single name-cleaning function that replaces every C0 control, DEL and C1 control with '?'. It must leave ordinary UTF-8 alone, including é and the no-break space U+00A0. That means C1 has to be recognised as a two-byte UTF-8 sequence, not as raw bytes 0x80–0x9F, or valid multibyte text would get mangled.

The cleaning applies only when out is a terminal. Redirected output keeps the exact bytes, so saved or piped output doesn't change. A terminal flag therefore has to reach runMainMenu, MainMenu, printStandings and writeStandingsRow. The test checks the cleaning function on its own and checks that a terminal row, starting at column 5, carries the shown name.